When the program cannot reach its database, it warns "连接数据库失败!" and ends, but it ends with the same exit status as a normal quit. A script or supervisor therefore cannot tell a failure from a clean exit. A database failure should end the program with a distinct failure status, and the workspace tests should check that status.

The views' grids now carry hidden row-key columns, and the grid heading test should no longer expect those columns as headings.

Right now EndProgram() takes no argument. The workspace frame and DataDialog::load call it after the connection warning, so a database failure looks like an ordinary quit. I'm giving EndProgram a status that defaults to 0, plus a named DatabaseFailureStatus of 3, so every existing call site keeps its meaning. Only the two database-failure paths pass the new status. Tests swap the ending out and never see a real exit code, so endStatus() reports the status of the last ending asked for. In unreachableDatabaseEndsTheProgram I'm asserting that endStatus() is the failure status, in addition to checking the message and that m_ended is 1. The data-dialog test makes the same check on its failing rows only.

Elsewhere the views now carry key columns that grids read by but never show. gridTabsListTheirSources builds its expected headings from every field of SELECT * on the source, so it would now fail. I'm filtering those fields with data::isKeyColumn from data/BlockReader.h, the same predicate the other tests use, rather than hard-coding column names. The heading list should then still match the model's visible columns exactly.